When a picture file is tiny but decodes to an enormous bitmap, importing it in Image mode gives no word on the node about what happened. The reading may be cut down to protect memory, but the user cannot see that the picture was not read whole, or why. The node's box should say, in plain words, that the picture was read reduced, by how much, and why: the pixel count is more than a file of that size can hold in use. The picture should still appear at its true size in points.

The import node already reads graphics off the main thread and puts warnings on its box. For example, when a limit is met by a document's file, the box names that file. A PNG whose compressed bytes are few but whose dimensions are huge is a separate case. It needs to be read at a smaller scale so memory stays bounded, and then the box must say so. Right now nothing tells the user that the bitmap they see is smaller than the file's pixels. Also, the size in points must come from the full pixel count and the resolution, not from the reduced bitmap. Otherwise the artwork would shrink on the artboard.

The warning should follow the existing wording pattern: "Graphics data 'name' was not read in full: …". The reason text is built from the reduction factor, the pixel dimensions written with thousands separators, and the file size. The file size should be formatted by a shared codec helper, probably `pf::codec::fileSizeText`, so the text matches elsewhere and the test does not hard-code a byte count. The bomb comes from a shared fixture builder that takes width, height and dpi.

The test imports a 6400 × 6400 flat PNG at 600 dpi and switches it to Image mode. It finishes reading and checks warnings twice, so that re-checking neither duplicates nor drops the message. It expects exactly one warning naming "half of its size a side" and "6,400 x 6,400 pixels". It also asserts that `imageFacts` still gives 6400·72/600 points on each side, which pins the point size to the unreduced pixels.